On a display scaled above 100%, the group list is drawn at its 96-DPI size while the text comes out at the display's size. Rows are squeezed, the selection lines and the right edge line stay one physical pixel thin, and the text sits at the wrong indent. Clicks and hover can land on the wrong row, because hit-testing assumes unscaled rows. The list should scale with the display, row height, lines and indent alike. It should update when the window moves to a monitor with a different DPI, so it looks and behaves the same at any scale.

Right now MxMiGroupList does all its geometry in raw kRowHeight and kTextLeft units plus literal 1-pixel lines. RowsChanged sets the scrollbar range to GetItemCount() * kRowHeight. RowAt divides (y + vbar_.GetPos()) by kRowHeight. RenderContent starts its loop at pos / kRowHeight and fills the selection, hover, and edge rectangles with those unscaled numbers. The client rect, the scroll position, and the text surfaces are in real device pixels, so on a high-DPI display the units don't match. Rows get laid out too tightly for their text, and the mouse maps to the wrong index.

The rest of the project is moving the same way. MerlaMTView, MxMiTab and MerlaListMPL keep their constants in 96-DPI units and convert at the point of use with Px(). I'll do the same here rather than keep a scaled copy of the constants or turn kRowHeight into a member. In RenderContent I'll compute row_height, line and text_left once before the loop, so the per-row fills, the text surface size and the blend offset all use the same values. Thin lines get Px(1) too. At 96 DPI that is still one pixel, and above that it stays in proportion. The bottom selection line is placed at top + row_height - line so it stays inside the row.

A DPI change is the case that needs extra care. The scroll range is only computed in RowsChanged, so after moving to another monitor it would keep the old total height until the rows changed. I'll override OnDpiChanged: call MerlaList::OnDpiChanged first so the base class updates whatever Px() depends on, then call RowsChanged. That recomputes the range, clamps hover_, and refreshes. MxMiTab and MerlaListMPL follow the same order, base first and then rebuild. It probably needs a declaration in the header as an override, and I should check that the base method is virtual.

RowAt and the render loop have to divide by the same scaled height, or hover and the drawn highlight will drift apart. At 96 DPI Px is presumably the identity, so everything should stay as it is. A test should check, at something like 144 or 192 DPI, that RowAt of a y coordinate in the middle of row n returns n. It should check that the scroll range equals count * Px(kRowHeight). It should also check that after a DPI change the range follows the new scale without any call to SetRows.